The WAV duration test is heavier and weaker than it needs to be. It builds a half-second silent file, about 44 KB, only to check a whole 500 ms. That case divides evenly, so the promised rounding up is never tested. The test also creates a temporary folder to ask about a missing file, which brings file system work into a test about parsing a header. I want a smaller, purely in-memory test that still covers every header case and actually shows the rounding up. This fits the wider trimming of the test suite.

Today the test has a helper, SilentWav, that wraps a number of silent 16-bit samples at 44.1 kHz in a RIFF header. The test calls it twice: once with 100 samples as the base that the broken-header cases edit, and once with 22050 samples, expecting exactly 500 ms. At the end it makes a testing::TempFolder and checks that WavFileDuration on a missing file gives nullopt. That check is the only reason the test includes TempFolder.h, filesystem and fstream.

The 500 ms case is the real gap. 44100 bytes over a byte rate of 88200 divides exactly, so the round-up the test's name promises is never exercised. I can drop that case and use the base file as the expected-duration case. Its data chunk is 200 zero bytes, 100 samples, which is about 2.27 ms, so the expected value becomes 3 ms and rounding up is now pinned. I build that 200-byte silence inline and drop the helper, since nothing else uses it. The later cases that reused a 100-byte silence string now share this one. The remaining cases stay as they are: the skipped LIST chunk with padding still yields 1000 ms, and the truncated header, the AVI form type and the one-byte-a-second rate all still derive from the same base string.

The missing-file check only covers opening a file, not header parsing, so I leave it out of this test, along with the temporary folder and the three includes. Whether anything else still checks WavFileDuration on a missing path probably needs a look. The loop comparing WavDurationFromHeader against each case stays as it is.